The model file code reads and writes through its own small archive reader and writer, while the rest of the platform serializes objects through the common CArchive/CObject machinery. Meshes, mesh lists and models should become ordinary serializable objects, so the system and the model writer tool can share that machinery and its text encoding. The byte layout stays the same. Reading must stay strict: counts are checked against the bytes that remain, triangle indices are checked against the vertex count, and there may be no more texture coordinates than vertices. A failed load should leave an existing model untouched rather than emptied.

Right now every class in this header has two Serialize overloads. One is a bool-returning reader over ZyArchiveReader and the other is a const writer over ZyArchiveWriter. Names are std::string and header texts are std::string_view constants. rtzyModel::Load takes a std::string_view, and when it fails it leaves the model empty. That split keeps the model format outside the platform's CObject world. It cannot share the archive's string encoding or its failure state, and the tool that writes models has to use the same parallel code.

I want each type to derive from CObject and have a single Serialize(CArchive&) override. rtzyMesh gets DECLARE_SERIAL because a mesh is created per record. rtzyMeshList and rtzyModel only need DECLARE_DYNAMIC. Names become CString, so the strings follow the archive's text encoding, and the header constants become plain char pointers that are wrapped in CString when written. The trailing value becomes a DWORD. I could keep the Zy archive and put an adapter in front of it, but that would leave two failure models side by side. Routing everything through CArchive's own Fail/Failed state is simpler. One cost is that Save loses its const, because Serialize is non-const under the CObject convention.

The reading rules have to survive the move, and I want them stated in the header. Every count is read and then checked against the bytes left before anything is allocated. Multiplying the DWORD count by a 64-bit item size keeps that product from wrapping. Every triangle index has to be below the vertex count. A texture coordinate count above the vertex count fails the archive. Each mesh is read into local vectors and committed only when the archive has not failed. The list appends its meshes only when all of them were read, and the model keeps its name and meshes unless the whole file reads. So the documented outcome changes from "left empty" to "left as it was".

One subtle point is the minimum mesh size that the mesh count is checked against. It used to include the byte length of the header text. That text is never compared, though, and is now encoded by the archive, so a valid record can carry an empty header. The minimum should therefore count a one-byte empty string for the header, or a legal file could be refused by the count check. I also have to think about a count of zero, an input that ends in the middle of the matrix, and a texture name that runs past the end. All of these must fail cleanly through the archive.

Beyond this header, the implementation file needs the IMPLEMENT_SERIAL and IMPLEMENT_DYNAMIC entries and separate read and write helpers for meshes. The name index is moving to CArchive in the same step. Its Deserialize and Serialize become LoadFromBytes and SaveToBytes, and its fuzzer follows. The model fuzzer has to use IsEmpty() on the CString name. Callers of Load that pass a std::string_view still need a look, since it now takes a char const*.

Tests should pin down that Save then LoadFromBytes reproduces the same bytes. They should check that truncation at any point fails and leaves a previously loaded model unchanged. They should cover an index equal to the vertex count, more texture coordinates than vertices, a count that claims more data than remains, and a mesh whose header text is empty. The fuzzer's invariant has to hold as well: a fresh model that fails to load has no meshes and no name.